The transport tests repeat cases that the library's own requests already exercise on the wire, such as a POST with a body and a DELETE without one. This makes the suite slower to read and to maintain. Each test should cover only what no other test reaches, and the comments should be shorter.

Today MethodsCarryTheirBodies runs a table of method rows against the local TLS server that records the last request. Two of those rows add nothing. The plain POST with a JSON body is already sent through the session by the test-only snapshot creation. The DELETE without a body is already sent by its deletion path. The rows that still matter are the ones the library never sends itself: a GET given a body it must ignore, a POST with no body and length "0", a PUT, and a DELETE carrying a body with length "14". I'll keep those rows, delete the other two, and add a one-line comment saying the table holds the forms the library's requests do not show on the wire. That way a reader knows why it looks incomplete.

I'd rather drop the rows than merge the table into the session tests. The transport test checks raw Content-Length and body handling, and the session tests check the login and token flow; each should stay focused. The same trimming probably applies to the other test files: overlapping URI and paging rows, the fault-matching test, and the POST/DELETE session loop. I'll also shorten the fixture comment to one line. The surviving rows must still pin method, body and Content-Length exactly.